The bevelled-rectangle routines draw3DRect and fill3DRect are written out twice, once in VectorGraphics and once in RasterGraphics, and every new graphics backend has to copy the same shading logic again because the base class declares them pure virtual. There should be a single shared default behaviour that all backends inherit, with identical visual results.

Today VectorGraphics::draw3DRect and fill3DRect, and their RasterGraphics counterparts, contain the same body. They save color_, switch between c.brighter() and c.darker() depending on raised, draw the edges with drawLine or fillRect, and then restore the colour. The only real difference is that RasterGraphics first takes a SurfaceGuard on device_->lock. Because Graphics declares both methods pure virtual, each backend is forced to carry its own copy. The logic uses only primitives every backend already has, so it belongs in the base class as a non-pure virtual default.

I'll move the body into Graphics, delete the VectorGraphics overrides and their declarations in the header, and keep the RasterGraphics overrides as thin wrappers. They hold the guard and call Graphics::draw3DRect or Graphics::fill3DRect, so the several fills share one lock. Other Graphics subclasses probably still need a look in case they rely on the old pure declaration. Tests should check that the bevel pixel positions and colours are unchanged for both raised values, including the unraised fill using darker for the interior, and that the current colour is the same after the call.